The sensor library's test file has picked up clutter. It includes a header it probably no longer uses. Its comments wrap over three lines where two would do, or say again what the code beside them already shows. A small helper takes four lines where one would do. Nearby tests and the simulated-signal header have the same kind of clutter.

I want these files tidied without changing what any test checks or how it behaves. Leaner test code is quicker to read and review, and an unused include adds a dependency and build cost for nothing.

The test file opens with a three-line comment listing what it covers. It also includes SensorReader.h. I need to confirm that nothing in the file refers to that header; once I have, the include can go. The BoundedCall, RawPortHelper, SimulatedSmt160 and other headers stay, because the tests use them. The comment before kLoadSlackMs explains why a loaded machine needs slack, and the comment in the "no signal" test explains why it also runs with frequent long pauses. Both say this at more length than needed. I can shorten each one without losing its point: the 2000 ms slack still comes with its reason.

dutyCycleAt is a constexpr free function that returns 0.320 + 0.00470 * celsius. It is probably used where constant data is built, such as the kConditions rows. A constexpr lambda in an anonymous namespace does the same job in one line, and the call sites keep their syntax, so none of them change. I pick the lambda over a one-line function because it fits the file's compact style. It stays usable in constant expressions, and the file already relies on a recent standard, since it uses designated initializers. The formula itself does not change.

In the usage rows for the raw-port helper, the comment listing "hexadecimal or too high address, line 0, an extra argument" is redundant. Each row is named "usage: " plus its arguments, so the cases already describe themselves. The same tidying applies elsewhere. Another test includes QAbstractItemModelTester and QSignalSpy and probably uses neither; both includes should go after a check. The Pauses and SimulatedSignal fields can be declared together on shared lines, and the everyNs "0: none" note needs to survive. One test opens the call log by hand even though it already has a contents helper. If that helper takes a QString path, the test can use it directly.

Because nothing here changes behaviour, the test is that everything still compiles and every existing data row runs and passes as before. That includes the duty cycles computed from temperatures and the usage rows for "0x201", "65536", line 0 and an extra argument.